The sign-and-verify test for the signing tool cannot catch a broken redirect file. Its check that the redirect file is reported valid also passes when the output says it is invalid, because "gültig: " is a substring of "ungültig: ". The test also hard-codes which signature file names appear on disk. It should assert on the tool's own verdicts and stop depending on how signatures are stored.

Right now signiereUndPruefe signs a normal file and a redirect file named userredirect_19290. It then asserts the exact signature files that exist: normal plus ".sig", the redirect plus "_v2.sig", and no plain ".sig" for the redirect. Next it checks both files with Crypto::isFileValid, corrupts the normal file, and runs "pruefe". The second-to-last assertion looks for "gültig: " followed by the redirect path. Since "ungültig: <path>" contains "gültig: <path>", that assertion holds even if the tool marks the redirect as invalid. So the one thing meant to prove the redirect's signature survives can never fail.

I will fix that by requiring "gültig: " plus the redirect path to be present and "ungültig: " plus the redirect path to be absent. I also want to drop the on-disk file-name assertions. Those pin a storage detail rather than behaviour, and the "pruefe" verdict already shows whether the redirect signature was written and can be read back. I keep Crypto::isFileValid for the normal file, before and after corruption, so the library path is still exercised. For the redirect I rely on the tool's "pruefe" output only; the Crypto::isFileValid call on it goes. The signing step collapses into a single exit-code check. The expected exit code 1 from "pruefe" and the "ungültig" message for the corrupted normal file stay as they are.